Two exit situations in the main window have no tests. In the first, a stored screen state holds geometry the picture has no room for. Examples are a window wider than the output, a pan far outside the picture, or a top matte above it. Start-up should correct each such value and name it in the same single box as any other unreadable cell. It should send the corrected value to the converter and store it at Exit. In the second, another program holds the database at Exit. The window should show the busy pointer while it waits. If the hold ends within the wait, the state is stored. If not, one error box appears and the earlier stored state stays whole. Either way the exit goes on. Both situations need tests so they do not regress.

The exit tests already cover storing then asking the version, and a full disk at exit. Nothing covers stored geometry that lies outside the picture, or a database locked by another program at the moment Exit stores the screen state. The screen-state tests already have a `FileHolder` there: a thread that opens its own SQLite connection and runs `BEGIN EXCLUSIVE` for a given number of milliseconds. I want the same holder in the exit tests, so it moves into a shared test header, `FileHolder.h`. The screen-state tests then include it instead of keeping their private copy with its thread and future includes. The storage tests that need it include it too.

For geometry, I seed a good 1080i row: formats 10 and 10, pans, scans and a matte. Its `Zoom_y` is deliberately `'tall'`. That gives every row a known first line in the box, "Zoom_y "tall" is not a number: 1 is used.", and checks that the geometry message joins that same box rather than opening a second one. Each data row then overwrites one or two cells. The cases are a `Mat_wo` of 70000 beside `Mat_xo` 10, a `Scani` of -1e10, a `Scano` of 1081 (just past the 1080 bound), a negative `Mat_yo`, and a `Mat_ho` too small for the bottom matte's bar. For each, I pin the exact box line, the items that must appear in the start-up settings block (the line containing `Do/{in.aspect=`), and the values read back from the row after Exit. Checking neighbouring fields too, such as `Mat_yo` staying 16 or `Pani` staying 300, guards against a correction that wrongly spills into untouched cells. At the end only one box should have been shown, so Exit itself raises nothing.

For the locked database, the test wants to see the busy pointer, not just the result. The shared connection exposes a lock-wait callback. I wrap the one the window installed and record `BusyPointer::isBusy()` right after the window's handler runs when the wait begins, and right before it runs when the wait ends. Expecting true both times says the pointer is set for the whole wait and not cleared early. I also check the pointer is clear before and after.

Two rows cover the outcomes. In the first, the holder lets go after 300 ms within a 5000 ms busy timeout, so the new `Input_Format` 15 is stored and no box appears. In the second, the holder keeps the lock for 1500 ms against a 300 ms wait. Here the test expects one error box naming SQLite's "database is locked", and `Input_Format` still reads 12 from the earlier run. In both rows the exit code is 0, the converter is first asked `version.ver?`, and the terminator is called once. I release the holder before reading the file so the reads do not race the holder's thread.

Since both the full-disk test and the new lock test need an earlier run that stored a chosen `InFormat`, I pull that block into `storeAnEarlierRun`. The earlier window then goes out of scope before the real one loads. The terminator check in `fullDiskAtExit` stays, because a failed store there must still end the program.

The includes of `FileHolder.h` and `ui/BusyPointer.h` are needed in this file. The storage tests elsewhere also adopt the shared holder; those still need a look to confirm they build against it.